The test helpers can only run the real program to completion: they start it, wait for it to end, and then hand back its exit status and what it printed. That is no longer enough. The new watch command keeps running, serving a page, until the user presses Ctrl-C. Tests need to start it, see what it has printed while it is still running, send it an interrupt, and check the exit status it ends with. They must also be sure that no process is left running after a test, even one that fails partway.

Today `esegui_reale` builds one shell command line and passes it to `std::system`. The line changes into the directory, clears the environment with `env -i` and a fixed PATH, and passes on the sanitizer option variables plus any `NAME=value` entries the caller gives. It quotes the program and its arguments with `tra_apici` and sends stdout and stderr to two files in a `scratch_dir`. After the call returns it reads both files back. This is fine for commands that end on their own. For watch, `std::system` would block until the program is killed, and the test could never get a chance to signal it.

I want to keep the way the program is started exactly the same, so I am pulling the command-line construction into its own function, `riga_programma`. Reading a stream file becomes `leggi_flusso`. `esegui_reale` is then just the same `std::system` call built from those two pieces. Next to it I am adding a class that starts the same line in the background with `posix_spawn` of `/bin/sh -c`. It lets the test read `out()` and `err()` at any moment, since they are just files being written, and send a signal with `segnala`.

Starting it through a shell creates a catch: the pid I get back belongs to `sh`, not to the program. If I signal that pid, SIGINT reaches the shell and the program may never see it. So the line now uses `exec env -i ...`. The shell replaces itself with `env`, and `env` execs the program, so the spawned pid ends up being the program itself. The redirections are attached to that same exec'd command, so the output still goes to the files. For the `std::system` path, `exec` only removes an extra shell layer, and the exit status reported by `WIFEXITED` and `WEXITSTATUS` should be unchanged. I considered a hand-written fork/exec with `dup2` instead of the shell, but that would copy all the quoting and environment logic. Reusing one command line keeps both paths consistent.

To wait, I use a small polling helper, `attendi`. It asks a condition again every 10 ms until the condition holds or a deadline passes. Tests can use the same helper to wait for the program's output to show up, for example a line saying the page is being served. `stato_finale` polls `waitpid` with `WNOHANG` under a limit. It returns the exit code if the program exited normally. It returns -1 if the program timed out or was ended by a signal. This way a program that died from SIGINT is told apart from one that handled Ctrl-C and exited cleanly.

Cleanup matters. The destructor sends SIGKILL and reaps the child if it has not already been collected, so a failed assertion still does not leave a server holding a port for later tests. `finito_` is set only once `waitpid` has actually reaped the child, so the destructor never kills a pid that might have been reused. If `posix_spawn` fails, `pid_` stays -1 and the destructor does nothing. Copying is deleted so two objects can never own the same child. The new includes are needed for `posix_spawn`, `kill`, `environ`, `std::function`, `std::chrono` and `std::this_thread`.

Tests built on this should pin down watch's stated exit codes. Sending SIGINT should produce a status of 0, matching "ended with Ctrl-C". Starting it on a port that is already taken should end with 5. An output that would replace a source should give 2, and a missing output directory should give 4. Those last cases exit on their own, so `esegui_reale` is probably enough for them. The existing tests that use `esegui_reale` should keep passing unchanged, which checks that the extracted command line behaves as before.